The instrument's volume stage recognises an untouched block only when every sample is +0. A block of -0 samples still goes through the ramp and clip, even though they would write the same zeros back. Silence should mean +0 or -0, told apart from denormals and NaNs, and checked one shared way instead of by hand-written bit tests in each place.

Right now the steady wide path calls scaleClipFindingZeros, which ORs every sample's full bit pattern into the result, sign bit included. So a -0 counts as sound, and silentBlock_ comes out false for a block of -0s. The effect chain has its own four-lane allZero that masks the sign, so the two checks disagree. -0 is as safe as +0: a finite, non-negative gain keeps -0 as -0, and clipping to [-1, 1] leaves it alone. That is why unchangedByVolume should accept both signs as long as both ends of the ramp are finite and not negative. A negative or infinite gain would flip the sign or make a NaN. I'll move the check into Vdsp as allZero, with a wide AVX2 variant, and let the effect chain use it.

In the steady path the outputs are scaled and clipped already, so looking for zeros there gains nothing. scaleClip can drop the OR, and silentBlock_ and clippedBlock_ collapse into one clipDone_ flag. I still need to confirm the rest path in rested() and restBlock sets that flag correctly. Tests should cover every length up to five vectors and each starting lane. They should place a zero of either sign, a denormal, a NaN or a plain value among +0 or -0 backgrounds, with a value just past the end that must not be read.